When a TCP input's server goes away, the time between tries doubles after each failure, 2, 4, 8, 16, then 30 s. If the server is only restarting, which is the common case for a multiplexer or instrument server, it can be back long before the next try, and the wind stays missing for up to half a minute. What we want is quick tries while an outage is young, so that a restart is picked up within seconds. The widening gaps should come only when a server has been away for a while, so that one switched off for good still costs next to nothing.

Today TcpLineTransport keeps one counter, m_nextRetryMs. It starts at FirstRetryMs and doubles after every lost connection or failed attempt, up to LongestRetryMs. It goes back to the first delay when the input is opened and when a connection delivers bytes, either in readAvailable or in the rest that connectionEnded drains from the socket. A restart therefore climbs the ladder quickly. A few refused attempts already push the next try far out, even though the server may be listening again within a second or two.

I want the growth to depend on how long the outage has lasted, not on how many tries have failed. So I'll keep a QElapsedTimer that runs from the start of the outage. While fewer than SteadyRetryForMs (30000) milliseconds have passed, every retry waits FirstRetryMs. After that, the old doubling from FirstRetryMs applies, kept in m_grownRetryMs and capped at the longest delay. The outage starts in open(), since until a connection delivers the server counts as away. A delivery invalidates the timer, and the next failure starts a new outage in nextRetryDelayMs. A connection that is accepted and closed without sending anything does not end the outage. Otherwise a server that accepts and drops at once would be hammered every 2 s forever. A time-based spell seems better than a fixed number of quick tries: a hung attempt can run into the connect timeout, so counting tries would not bound the time.

setDelays needs the spell length as a new parameter so tests can shorten it. The header comment has to describe the new schedule, and its example state now reads "retrying in 2 s". The signal that carries the link state is documented elsewhere with the same wording. That state also gets a row of its own in the history window's link health box, since a reason can be long. The MQTT row moves down one.

The test should check the log as a pattern, because the number of quick tries within a short spell depends on timing. With an absent server and a short spell, I expect at least two first-delay losses, then 0.08, then 0.16 twice, then restarted. A server that closes at once within a long spell should give only first-delay losses. The same server with a zero spell should give doubling from the first failure. A server that sends and then closes should keep starting a new outage, so every loss uses the first delay.